The string helpers pack loop bodies onto the same line as the loop header, as in the whitespace-skipping loops in Trim and the per-character loop in UpperAll. The rest of the codebase is being brought to one consistent layout, and these should follow it so the code is easier to read and diff. Behaviour must not change.

Trim walks b forward and e backward while the character's unicode value is at most 32, then returns s.mid(b, e - b). UpperAll copies the string and uppercases each QChar in place. Both do the right thing. The only problem is layout: each loop body sits on its header line, which breaks the style of putting a loop body on its own indented line. Other files are getting the same treatment, for example one-line member function bodies and long .arg chains in the dataset model. I will move each body onto its own indented line and leave the conditions exactly as they are: the <= 32 comparisons, the b < e and e > b guards, and the e - 1 index.

I am not adding braces. The formatter's output elsewhere leaves single statements without them, and adding braces would make the change bigger than the layout fix. There are no edge cases to think about because no logic changes. Existing tests for Trim (empty string, all-whitespace input, control characters) and for UpperAll should pass unchanged. The thing to confirm is that the result is only a whitespace difference.